The filter form still reads the company name, the "look-ups loaded" state and the "report running" flag from the program's shared global variables. It should take what it needs from whoever opens it, so each form stands on its own and tests need no global resets.

Right now FiltreFrm's constructor takes only a parent. It labels FirmaLbl with degiskenler().sysfrm_nm. event() and ilkEtkinlestirme check degiskenler().DegerlerYuklendi. The F2 shortcut wraps TamamBtn_Click in degiskenler().RaporCalisiyor so a second press during a run is ignored. All three are program-wide state, so tests must reset them by hand, for example with degiskenleriSifirla. The report functions are also moving to take a RaporGirdisi explicitly. The form should follow the same pattern. I'll have the constructor take a ListeOrtami, moved into form_, plus the company name. The loaded check will ask form_.degerlerYuklendi().

For re-entry, I'll put the guard at the top of TamamBtn_Click rather than in the shortcut lambda. A run yields to the event loop, and there F2 could be pressed again. The flag belongs to the form, and calisiyor() exposes it. It probably needs to be set during the run and cleared afterwards, including when the run throws; that still needs a look. Tests need to pin three things. F2 twice in a row runs twice. A faulty template still ends with ProgramSonu 1 when the form gets empty arguments. The test helper waits on f->form().degerlerYuklendi() instead of the global.